When the serial control fails, callers get only a Japanese message. Nothing says what kind of failure it was. Every error carries the same number, 0. A caller that wants to react differently to a missing device, a port held by another program, a permission problem, a non-serial device, a dropped connection or a rejected setting has to match on message text. Each failure should carry its category so callers can branch on it. The messages users see today should stay word for word the same.

Today every throw in SerialCtl builds a Failure from a string alone, so `number()` is always 0. In `openDevice` the errno from the backend goes through a local switch. ENOENT, ENODEV and ENXIO become "not found". EBUSY and EWOULDBLOCK become "in use", which also appends `busyDescription`. EACCES and EPERM become the dialout hint, ENOTTY becomes "not a serial device", and anything else gets a generic line. Separately, `lose()` has its own rule for when a device counts as gone: error 0, EIO, ENODEV or ENXIO. The errno knowledge lives in two places, and neither exposes a category.

I want one classification that lives next to `describeErrno`. `errorKindOf` maps errno to a kind. `lossKindOf` decides whether a loss means the device vanished. `describeDeviceError` returns the sentence for each kind. Then `openDevice` just combines head, description, "理由: " and the errno text, and adds "。" plus `busyDescription` only for Busy. That produces exactly the strings built today. `Failure` then carries a kind in place of the unused int.

I could store the raw errno in the existing number instead. But many failures have no errno at all: validation in the setters, a refused open, a lock held by a live process. Also, a lock held by another process and an EBUSY from open are the same situation to a caller. A small category covers both. A raw number would force every caller to reimplement the switch.

Assigning kinds: all setter validation errors and the early refusal in `openPort` become Refused. The held-by-live lock outcome becomes Busy. An EIO during `applyConfig` on an open port becomes Lost. The NotAPid and Unreadable lock outcomes stay on the default, Other; they are odd states, not any of the named categories. `describeDeviceError` has no specific wording for Refused or Other, so it falls through to the generic line. In practice that only matters for errno values mapped to Other. One behaviour shift deserves attention: because `lossKindOf` treats everything in Missing as Lost, ENOENT during a loss now counts as a vanished device. Before, the check listed only 0, EIO, ENODEV and ENXIO. I think that is right, since a node disappearing is a removal, but it is a change.

`Failure` loses `number()`, and its header now pulls in the platform error header for the enum. Anything else in the project that calls `number()` or passes an int as the second argument has to be found and updated. The compiler should flag both, because an int does not convert implicitly to a scoped enum. I probably also need to check whether handlers that record failures should expose the kind to their own callers.

Tests should pin down several things. `errorKindOf` must map each listed errno correctly and send unknown values to Other. `lossKindOf` must return Lost for 0, EIO, ENOENT, ENODEV and ENXIO, and Other otherwise. Open failures must keep their current text, including the busy suffix. Out-of-range `setCommPort` and `setHandshaking`, negative thresholds and invalid settings must all report Refused. A lock held by a live process must report Busy. Finally, the loss description must be unchanged for a removed device and must still get the reconnect sentence appended when the reconnector starts.